The xll framework's public API mixes naming styles. Helpers such as call_host, str_alloc and type_text are lower snake_case, but the registration builder and the reply helper are PascalCase: Proc::Worksheet, Proc::Command, Argument, Help, Volatile, Unregister, AutoActions and Respond. Callers in the add-ins and the probe add-in keep switching styles. The wanted outcome is snake_case throughout: respond, Proc::worksheet, Proc::command, argument, help, unregister and auto_actions, with volatile marking spelled mark_volatile because volatile is a keyword. Registration and behaviour stay exactly as they are, and every caller builds against the new names.

Today the probe add-in answers through xll::Respond, both in ProbeEcho, which copies its argument into a static xloper, and in ProbeText, which fills a string of n 'x' characters. It declares its items as const Addin records built with Proc::Worksheet or Proc::Command and chained through Argument and Help. It also registers Probe.Mismatch by hand by pushing a lambda onto AutoActions(AutoKind::Open). All of these are PascalCase, while call_host and str_alloc, used in the same lines, are snake_case. The framework's header and source are being renamed, so this file stops compiling unless it follows.

The rename is mechanical. Respond becomes respond, Worksheet becomes worksheet, Command becomes command, Argument becomes argument, Help becomes help, and AutoActions becomes auto_actions. Two names can't just be lowercased. volatile is a C++ keyword, so Volatile becomes mark_volatile. The probe doesn't use it, but the QVL add-in does. register is also a keyword, so Register keeps its spelling while Unregister becomes unregister. That leaves one odd name, but renaming it to something new would ripple through more than it's worth. RunAutoMacros isn't part of this step either. I'm keeping AutoKind and its enumerators as they are, since they are types and constants rather than functions.

Beyond this file, the QVL add-in's wrapper struct derives from xll::Proc and calls the base worksheet inside its own factory. I rename that factory to function so the derived name matches. Its close action and the service's default port constant move to snake_case in the same pass. Respond's definition lives elsewhere in the framework and probably changes in step; I still need to find it and confirm no other caller uses the old spelling.

Behaviour must not move, so tests should pin the effects rather than the names. Every probe Addin record still registers on open and unregisters on close in construction order. The 256-character help on Probe.TooLong is still rejected with an alert without stopping the remaining registrations. Probe.Nowhere still fails to find its export. The hand-registered Probe.Mismatch still reaches the host with type "UQQ" against one argument name. Echo and Text should return the same values as before.